The file-type detection from a file name returns the bare numbers 1, 2, 4 and 8 for BMP, JPEG, PNG and GIF. Those codes should use the project's shared named setting values, so the type bits read clearly and cannot drift from the settings that consume them.

FileTypeOfName lowercases the name and checks each extension in turn, so a later match overwrites an earlier one. It returns 1 for ".bmp", 2 for ".jpg" or ".jpeg", 4 for ".png" and 8 for ".gif", or 0 if none matches. These are the same bits that ImageType combines elsewhere (15 is all four), but nothing in the code ties them together. The shared settings/setting_values.h header is becoming the single home for these codes. Other files are already switching from local constants to it. So I include that header here and use kTypeBmp, kTypeJpeg, kTypePng and kTypeGif rather than keeping literals or declaring file-local constants.

The logic stays untouched, including the overwrite order, the start position 1 for the png and gif searches, and the 0 fallback. Only the spelling of the values changes. A test should check that each extension maps to its named constant, that mixed case is handled, and that an unknown name gives 0. That does not pin the constants to their old numeric values.